The build sheet (製作シート) of a designed filter can only be printed or saved from the main window, which needs a display. Users want to write it as a PDF from the command line, for example `lcfilter --sheet FILE.pdf ...`, with no window and no display. This lets it run in scripts and on headless machines.

Today main builds the QApplication, sets up the application, handles `--check-modules`, and otherwise opens the MainWindow. On a machine without a display the QApplication cannot start, so even a non-interactive sheet write would fail. The sheet still needs Qt to draw the PDF, so I keep the QApplication. Before constructing it, I turn argv (past the program name) into string_views and ask the sheet module whether the arguments ask for a sheet. If they do, I set QT_QPA_PLATFORM to offscreen, set up the application as usual, and return the sheet command's exit status without making a window.

The check has to come before the QApplication exists, because the platform plugin is chosen in its constructor. Parsing, usage errors, and the exit statuses for written, warnings, wrong usage and write failure all belong in the sheet module, not main. Probably a test should run the command offscreen and read the PDF's text.